The C++ sources of the converter do not follow one layout. Function bodies open their brace on a line of its own. Long calls and conditions are broken by hand, at a narrower width than the files use elsewhere, and continuation lines are indented in different ways. This makes the code harder to read and makes diffs noisy whenever someone reflows a line. I want every source file laid out in one consistent, tool-reproducible style, with the brace on the signature line and lines filled to the project's wider width. Behaviour, messages and output must stay exactly the same.

Today every function definition in this file puts its opening brace on a separate line, from help_option and usage_text down to main. The same holds for the helpers in the other sources: shape_text, put_text, write_event, find_char, parse_time, survey_cell, tie_order and others. Long statements were wrapped by hand at roughly 90-odd columns. Some of these are the usage_error calls in take_kind, take_option and check_args, the ternary that sets n in learn_channels, and the brace list in takes_value. Their continuations are aligned differently from one place to the next. Other lines in the same files, such as the section-separator comments and the thread-count ternary in parse_args, already run close to 100 columns. The wrapping is therefore narrower than what the code itself tolerates.

The need is purely about consistency. No single rule produces the current layout, so any edit invites a reformat of nearby lines, and reviews mix layout noise with real changes. I want a layout that a formatter reproduces exactly. Running it again should then change nothing, and no one has to make wrapping choices by hand.

I will let the formatter decide every line rather than fix the few worst spots by hand. Hand-fixing would leave the same ambiguity behind. The style I am applying attaches function braces to the signature and fills lines to about 100 columns. When a call does not fit, it breaks after the opening parenthesis, or it aligns continuation arguments under the first one. When adjacent string literals form one argument and the call still overflows, each literal goes on its own line and the trailing argument, such as v or kv.first, drops to a line of its own. Binary-operator continuations inside an argument get an extra indent, as in the --threads and --image-shape mismatch messages. The trailing blank line at the end of the file goes too.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so splitting "--image-shape wants ..." or "or matches it" differently cannot change the text. Still, I have to make sure that no literal itself gets split or gains spaces. The printf-style formats passed to usage_error, error_line and warn_line must keep their %s count and order. The USAGE text and help_option's wrapping before column 77 concern the program's output, not the source layout, so they stay untouched. The comment above help_option still describes that output width. No token other than whitespace should differ anywhere.

The other sources need the same treatment in the same pass. Those include the event writer with write_channel's strict-mode messages, the header reader with the "not an event table" message, and the survey code with the tie warning in kind_from_cells. A half-applied style would defeat the purpose. Probably the formatter settings should also be recorded in the project so later edits keep the layout. That still needs a look at what configuration, if any, already exists.

To test this, the build must succeed without new warnings, and the existing test suite must pass unchanged. Beyond that, converting the same input tables before and after should give identical .h5 output and identical stderr text. That includes the usage errors for bad --kind, --image-shape, --compression and --threads values, and the --help text. Finally, running the formatter a second time over the tree should leave every file unchanged, which pins the layout down for the future.